The grid benchmarks only measure one PostgreSQL table of 1,000,000 rows. They cannot show how the grid behaves on a table ten times larger. A huge table now opens with the database's estimated row count and is counted in the background. None of this is timed: not how long the true count takes to reach the grid, not dragging the scroll bar's thumb to the middle, and not writing a field. I want every grid benchmark run against both a 1M-row table and a 10M-row table, labelled "/1M" and "/10M". I also want those three missing actions measured, so that scaling regressions show up as numbers.

Today the grid benchmark opens a single table, "百万行". Several things are hard-wired into its functions: open() names that table, controlEndToTheLastRow compares against bench::kTableRows, and main asks bench::millionRows for a connection. That leaves three benchmarks: first screen after the query, Ctrl+End, and Page Down screen by screen with memory growth. The shared bench header seems to be growing a BenchmarkTable with a name, a row count, a query and benchmarkName(), plus a kTables list and preparedTables(). The record-set benchmarks in the other file are already moving onto it. So I want this file to take a const BenchmarkTable& in every function and loop over kTables at registration.

The provider now estimates counts only when a count listener is set, and settles the count through settleCount(). If ShownDatabase sets no listener, these benchmarks would time the old synchronous count and tell us nothing about what the editor does. So ShownDatabase mirrors the editor's unit. It gets a QObject countReceiver, and the listener queues settleCount() onto that receiver. The receiver has to be declared before the provider so that it outlives the counting thread. That makes the first screen measure the estimated open, and it calls for a second benchmark, rowsCountedAfterTheQuery. That one opens the table, then spins processEvents until rowCount() equals table.rows, and finally paints. If that never happens it gives up after a minute with an error rather than hanging.

A benchmark for dragging the scroll bar to the middle sets verticalScrollBar()'s value to the midpoint of its range and paints. It then checks that scrollRow() landed within rows/100 of rows/2. The tolerance is there because the bar's range may not map rows exactly on a 10M table, and probably because the count may still be the estimate when the drag happens.

The write benchmark keeps one ShownDatabase across its iterations. Each iteration picks a row with a seeded mt19937, so runs can be repeated. Untimed, it scrolls to a few rows above that row and paints, which stands in for a person seeing the cell first. Timed, it calls provider.setText on the text column (名称, column 2), sends a Cells notice, and repaints. Afterwards, untimed, it checks through cellAt that the grid shows the written text. The text includes a running counter, so every write differs. Iterations are fixed at 100 because the untimed scroll would otherwise let the library pick runaway counts.

I register each benchmark in its own loop over kTables, so the /1M and /10M lines print next to each other. The page-down benchmark is the one to watch. Its memory reading is residentMiB before against after. Memory that earlier benchmarks freed gets reused, so the growth looks smaller when other benchmarks run first. I'll note that its figures only hold when it runs alone under --benchmark_filter. Ctrl+End now checks rows against table.rows - 100 rather than the constant.

What these benchmarks pin down is correctness alongside timing. Ctrl+End must reach the last rows. The thumb must land near the middle. The count must converge to the true row count. The written text must read back. Any of these failing skips the benchmark with an error, so a fast but wrong result is never reported as a number. The provider's unit test covers the estimate-then-count path itself on a 1000-row table whose reltuples is forced to five million, so the benchmark need not.